The internal-error notice has an "InfoForm" action, meant to open the debug information window. Pressing it does nothing today because the Qt UI host never acts on it. Users who hit a bug notice should be able to reach the debug information straight from it.

Today QtUiHost::ShowBugNotice lazily creates one InternalErrorDialog and keeps it, so that earlier notices stay in it. It appends the lines, runs exec(), and maps ResultOk to BugNoticeAnswer::Ok and anything else to Closed. Nothing listens to the dialog's InfoFormRequested signal, so the request is lost. The host doesn't own the debug window; the main window does. So I give the host a std::function<void()> set through SetDebugInfoWindow rather than making it reach into MainWindow. That keeps the host testable and lets it work with no callback set, in which case the press stays a no-op.

I make the connection inside the creation branch, because the dialog is reused. Connecting on every call would stack up handlers and open the window several times. The lambda reads m_showDebugInfo at click time, so a callback set later still takes effect. The lambda captures this, which is fine because the host owns the dialog through a unique_ptr. The main window still needs a look to make sure it registers the callback and that the debug window can show modally over an exec()'d dialog. A test should check that pressing InfoForm calls the callback exactly once even after several notices, and that nothing fails when no callback is set.